The template-picture test still checks the header it writes by running the old bitmap header stages (checkSignature, readInfoSize, readInfoHeader, checkLimits, readExtended) against a full run fixture with an opened picture. The header reading is moving out of the map-building run into a picture component of its own. The test should keep proving that the template is an 8-bit, uncompressed 21 by 50 picture whose pixel data starts at 1078 and is all index 0. It should do so against the picture reader the program now uses, with no run context needed.

Today this test builds a RunFixture, hands it the template bytes, opens the picture, and chains the five mapbuild stages over a BitmapHeader. It then checks headerSizeField, width, height, bitCount, compression, coloursUsed and the picture offset. Those stages take the whole run context, which is what the other tests are also moving away from. The grid and progress tests now build a GridWriter or a Progress with a RecordingHost instead of a RunFixture. So this test should read the header the same way the run does, through picture::readBmpHeader over a picture::PictureBytes made from the string. That keeps it a pure bytes-in, header-out check.

The new header is described differently. It has info.width, info.height and info.bits, a trueColour flag, an Encoding value (rows for uncompressed), a colour table with a size, and pixelData for the offset. The raw info-header size of 40 and the colours-used field of 0 are not kept as-is in that structure. I check them straight from the bytes with readInt32 at offsets 14 and 46, next to the existing file-size and offset checks. The table size of 256 then confirms that a zero colours-used field is taken as a full palette for 8 bits. I pass true as the second argument. Its meaning needs a look in the reader, but I expect it is what the run passes.

The include changes from mapbuild/bitmap_header.h to picture/bmp_header.h. The run_fixture include probably stays only if something else in this file still uses it, so that needs checking. The pixel-bytes assertion stays as it is. It still pins the 24-byte padded rows of 50 lines, all index 0.